Reading a cache record sometimes fails with a "not a plain file" error when another process is writing the same record at that moment. The writer's rename replaces the record, leaving the reader's open copy with no link, though it is still complete. Readers should read that copy normally instead of reporting a corrupt cache.

Today ReadCacheRecord runs CheckCacheMember on the path before opening it, then opens with O_NOFOLLOW and O_NONBLOCK and calls ThrowNotPlainFile unless fstat reports a regular file with st_nlink exactly 1. When a writer renames a fresh record over the path after my open, the file I hold has a link count of 0. It is still whole, but the equality test rejects it. The check before the open is also only a snapshot of the path, not of the file I end up reading.

So I move the member check onto the opened descriptor. Before opening, I only reject paths that contain a link or reparse point, raising a "cache-invalid" PreflightError. If the open fails, I run CheckCacheMember so that whatever occupies the record's place still raises, and otherwise I return nullopt. After fstat I require a regular file and reject only st_nlink > 1, which lets the orphaned copy through. A test should open a record, replace it by rename, and confirm the read still succeeds. It should also confirm that hard-linked files and non-regular files still raise.